The random-edit fuzz tests for recipe steps take too long in the default test run. The three demo steps each run two seeds of 200 edits, and the 500-line synthetic step runs 200 edits per seed. The default run should be cheaper while the tests still cover every step. Whoever wants more coverage should be able to use the environment to run many seeds and also to move the starting seed, so that later runs explore fresh sequences instead of repeating the same ones.

EveryDemoStepStaysWholeUnderRandomEdits loops over steps 1001, 1002 and 1003. For each it calls RunSeeds with FirstSeed(stepID * 1000), SeedsPerStep(2) and 200 edits per seed. The 500-line synthetic test uses SeedsPerStep(1) with 200 edits. SeedsPerStep probably returns its argument unless QV_RECIPE_FUZZ_SEEDS is set. Both tests print their edit count and elapsed time. The cost comes from the per-step default seed count and the per-seed edit count. I could shorten the sequences across the board, but the demo steps are small, and a long sequence is what lets edits interact. So for the demo steps I drop the second seed and keep 200 edits. For the synthetic step the single seed stays, since one is the minimum, and I lower its edits to 150, because every replay and wholeness check on 500 lines is costly.

Fewer default seeds only make sense if deeper runs stay easy. The header comment should say the default is one seed per step. It should also describe QV_RECIPE_FUZZ_FIRST_SEED=<k>, which moves the seeds on by k. FirstSeed already wraps each base seed, and I still need to confirm it reads that variable and adds the offset. If it doesn't, I add that there. The check I want is that with the variable unset, the seeds match today's base seeds. With it set, each step's run should start k further on, and shrinking and printing a failing sequence should work as before.